The arithmetic instructions (ADD, CMP and the shared operand fetch behind ADD, SUB, MUL, DIV and CMP) each carry two hand-written bodies: a short one for runs without animation and a long animated one. The two copies have to be kept in step by hand, and the animated one tests the animation switch again and again at run time. I want each of these bodies written once, as the animated list of steps. A run without animation must cost no more than the separate quick path does today, and must leave registers, flags and statistics exactly as they are now.

Right now aluOperandSteps starts by clearing N for Add, Mul and Div. If animation is off, it then sets MAR from operandAddress, fills MDR from readMemory and returns. If animation is on, it copies IR, narrates, colours MAR and MDR, highlights memory for CMP, and walks the ALU step, with animating() tested before every block but the CMP highlight. ADD has its own quick exit too, taken only when animation is off and the sum fits in 0xFFFF. When the sum overflows without animation, ADD falls through into the animated code and skips each block by testing the switch at run time. CMP has the same split. So the semantics live in two places and can drift apart, and the shared tail still pays for checks that can never pass.

I don't want to pull the quick paths into small helpers, because that still leaves two descriptions of every instruction. Instead I'll make the body a template on a bool Animated. animatingIn<Animated>() is Animated && animating(), so in the false instantiation every animated block is dead at compile time and drops out. That copy then costs what the quick path costs today. The true instantiation still reads the switch at run time, so turning animation off in the middle of an instruction behaves as it does now. runBody chooses the copy once per instruction from animating(). ADD and CMP become thin wrappers over addSteps and cmpSteps. SUB, MUL and DIV are not templated yet, so they go through a small aluOperands that picks the right aluOperandSteps instantiation. animationStep gets the same Animated parameter, defaulting to true so existing callers keep working.

The MDR fetch goes through readIntoMdr<Animated>, the same helper the load path uses. For CMP it gets told to point at memory, for the other ops to point at nothing. I pass false as the last argument so MDR is not returned to rest there, because in the ALU sequence MDR should stay coloured until after the ALU step.

A few edge cases need care. In the quick copy, IR is not copied and the view is taken from an empty QString, and mid(2, 3) on that should come back empty in Qt 6; I need to confirm that. The narration(...) arguments are still built even when the callee returns early, so I need to look at how cheap narration is. If it only holds views, nothing is lost. Colours fall back to 0 when not animated, and they must never reach a label in that copy. I also need to check whether readIntoMdr highlights memory for CMP in the quick copy. The old quick path did not, so it should only do that when animating. signAndZeroFlags now receives Animated directly, which matches the old true/false split.

The header needs the template declarations for aluOperandSteps, addSteps, cmpSteps and aluOperands, and the stack and load/store files should follow the same pattern so the hot bodies are all shaped alike.

Tests should compare the two modes instruction by instruction. With animation off, MAR, MDR, AX, BX and the N, Z and O flags must match the old quick results, and so must the StatMatematica and StatComparacion counts. That covers ADD with a sum at 0xFFFF and one above it, where the result is split into AX and BX and O is set, and CMP with results below, equal to and above zero. N must be cleared for Add, Mul and Div but not for Sub or Cmp. With animation on, the final state must be the same, and the narration order must be unchanged, including the result line that CMP leaves out.